The daemon always runs its work queue with the built-in lease and review-acknowledgement time-outs, so end-to-end tests can only see an expiry by waiting out real time-outs. Tests need a way to shorten both time-outs to milliseconds when they start the daemon, so expiry can be checked quickly.

At present runDaemon builds the server with only a logger, so leaseTimeout and reviewAckTimeout keep whatever defaults server::Server::create applies. A test that spawns the daemon as a separate process cannot reach those options directly, and the daemon already reads its environment through envValue. Reading two test-only variables, ORVANE_TEST_LEASE_MS and ORVANE_TEST_REVIEW_ACK_MS, and turning them into std::chrono::milliseconds fits that pattern better than adding command-line flags meant only for tests. A small lambda keeps the parsing in one place.

If a variable is unset or empty, I pass zero. That works only if the server reads a zero duration as "use the default", so I still need to check that the options fields exist and handle zero that way. strtol yields zero for garbage input, which falls back the same way. A negative value would go through as a negative duration, which is worth a look. A test should set small values and watch a lease, and separately a review ack, expire. It should also confirm that a daemon run without the variables keeps the normal time-outs.